The input tests' modal watchdog keeps its "which modal is open and since when" state in heap-allocated shared pointers captured by the timer's lambda. That is needlessly hard to read. It should be plain per-fixture state, reset for every test, and behave exactly as before.

Today `init()` disconnects `m_modalWatchdog` and reconnects a lambda whose init-capture creates a `QSharedPointer<QElapsedTimer>` and a `QSharedPointer<QPointer<QWidget>>`. Each second the lambda compares `QApplication::activeModalWidget()` with the remembered widget. On a change it records the widget and restarts the timer. If the same non-null modal is still there after more than 15000 ms, it warns, sets `m_unansweredModal` and closes the modal. This works, but the shared pointers exist only so a mutable lambda can carry state. The fixture already holds `m_unansweredModal`, so the state belongs next to it.

I am moving the state into members: a `QPointer<QWidget> m_modalSeen` and a `QElapsedTimer m_modalSince`. The lambda then only needs to capture `this`. Because the state is no longer recreated by each connect, `init()` must reset `m_modalSeen` to null so a test never inherits the previous test's modal. `m_modalSince` does not need resetting. Its elapsed time is only read when a non-null modal matches `m_modalSeen`, and that can only happen after the timer was started on that modal's arrival. `QPointer` also turns a deleted modal into null, so a stale pointer is never compared. The QPointer and QElapsedTimer headers probably need a check. A test should confirm that a modal left open past the limit is still closed and flagged, and that timing starts fresh in each test.